The sign-bands exercise form, like its concavity and monotonicity siblings, reports feedback by bare row numbers into the message tables: 145, 172, 134, 35, 38, 32, 37, 135, 136, 36 for errors and 14, 28, 16 for successes. Nobody reading the code can tell which message a user will see, a wrong number is easy to type and hard to notice, and the tests repeat the same opaque integers. I want every message reference in this form to say what it means by name, with the text each user sees staying exactly the same.

Today frmposi passes integer literals straight to MuestraError, MuestraExito, EvaluaIntervalo and the exito field of DatosCamino. Each integer is a row in an error or success table. Nothing ties the number to its meaning except memory. Some call sites carry a comment, but most do not. The OtroDerecho branch picks between 135 and 136 with a comparison, and it reads as pure noise. The sibling forms, frmConcavidad and frmMonotonia, use the same style and share several rows, such as 145 for a left end greater than the right end, 37 for a repeated interval and 38 for having already given every interval.

Because those rows are shared, I want one named catalogue, included from each form, rather than local enums per file. That way IzquierdoMayorQueDerecho means row 145 everywhere, and the tests can use the same names. I'm keeping errors and successes in separate scopes, FilaError and FilaExito, because the two tables are indexed independently. For example, 14 is a success (IntervaloCorrecto) and must not be confused with an error row. I considered a strong enum class, but MuestraError, MarcaError, EvaluaIntervalo and mensajeDe take plain ints. mensajeDe even takes a brace list of them, and DatosCamino::exito is probably an int too. So the names should convert implicitly to int, for instance a namespace holding constexpr ints or an unscoped enum. That keeps every call signature untouched.

The names have to describe what the user is told, not where the code uses them. In this form, 172 appears both when the left end is not minus infinity with no real roots and when no interval matches, so it gets one name, BandaSinInicio. Row 134 shows up here and in concavity for a right end that isn't infinity, so it becomes RevisaInfinito. Row 35 is the wrong sign on a polynomial without roots, and 32 is the wrong sign on an otherwise correct band. Rows 135 and 136 become BandaDemasiadoLarga and IntervaloDemasiadoCorto, which makes the ternary readable. I have to be careful that each constant's value equals the literal it replaces, since any slip silently changes the message shown.

Other things have to change with it. frmposi needs the new include, and the concavity and monotonicity forms get the same treatment in the same pass. The test file's Error(n) and Exito(n) helpers take ints, so they can take the names directly. Its data rows for 133, 134, 172, 145 and 135 should be rewritten too. That way the tests stop pinning magic numbers.

The behaviour must be identical, and the existing tests already pin the sequence of messages. In those tests, a correct interior band yields IntervaloCorrecto, and the last band yields CompletoSigno. Re-entering after completion yields YaDioTodosLosIntervalos, and pressing OK finishes with TerminoSigno. Pressing OK early yields FaltanBandasDeSigno. In the rootless case, a wrong sign gives SignoSinRaicesEquivocado, followed by TerminoSigno once corrected. Those tests passing unchanged in meaning, with only the spelling of the rows altered, is the check that no value was mistyped.